The groove panel's keyboard controls only work by pretending to be the mouse. They build fake clicks and drags at hard-coded pixel spots, so they break whenever a control's size, grab point or skin changes. On sliders with more pixels than values, an arrow press can also leave the value where it was. Key edits also skip the undo history that mouse edits go through. I want every key on the panel to change the same values a click or drag does, each arrow press to move its slider, and keyboard slider moves to undo as one step.

Today every FocusSpot reaches its control through synthetic mouse input. DragBy builds a QMouseEvent at 11 pixels plus the offset, because the drag handlers assume the picture was grabbed 11 pixels in. ClickAt sends a real press and release to a widget. The measure arrows are clicked at a quarter or three quarters of their width, the Start button at (10, 10), and the pattern keys at computed pixel coordinates through ChoosePatternAt. The volume knob goes further and fakes a grab at (26, 26) followed by a turn. All of this ties the keyboard to pixel layout that belongs to the mouse code. The undo record for a step toggle sits in the StepLit onPress lambda, so the key path, which calls PressStep directly, goes around it.

The panel is being reworked so that its handlers take values, never pixels. The mouse side turns a position into a value and hands that value on, and the edit layer records the edits. With that in place, the keyboard can call SetChannelVolume, SetTempo, SetShuffle, SetDistortionGain, SetDistortionThreshold and SetMainVolume with the value it wants. Step Enter becomes PressStep(b), and the details key becomes OpenNoteDetails(b). Pattern Enter becomes ChoosePattern(n). The measure buttons read the current count or measure and call SetMeasureCount or ChooseMeasure with one more or one less. Play becomes PressStart(true, false) followed by ReleaseStart, and Stop calls StopPlaying. I could keep the fake events and feed them to the new handlers, but those handlers no longer take events, and doing that would keep the geometry coupling I want gone.

A slider move by keys still has to feel like a drag. So I work in the slider's own pixel space, which is the volume cap top, the tempo and shuffle offsets and the distortion and threshold lefts. I start from the position the current value maps to, move by the requested number of positions, and convert back with the same FromSlider function the mouse uses. The catch is that a travel can have more pixels than values. A one-pixel step can land on a pixel that stands for the same value, and the press then does nothing. A small helper, ValueAlong, clamps to lo..hi and then keeps stepping until the value differs or the end of the travel is reached. Home and End already pass kToTheEnd, so the clamp takes them to the ends. Volume passes the negated count, because Up raises the cap and so lowers its top. The knob uses KnobDragTarget from the current MainVolume with the negated count, like an upward drag.

Because slider setters are now heard at once and EndDrag closes a drag into one undoable edit, the keyboard has to end its "drag" as well. I call EndDrag when focus leaves by Tab (focusNextPrevChild) and when an arrow moves to another spot in the group. A run of arrow presses on one slider then undoes as one step. Whether SetMeasureCount and ChooseMeasure clamp out-of-range values still needs a look, since the measure buttons can now pass one past either end.

Alongside this, SelectChannel becomes ChooseChannel and PressStop becomes StopPlaying, following the header. The spot list is renamed to spots_. The includes for QCoreApplication, QMouseEvent and edit_ops go, and functional and slides come in.

Tests should pin down several things. Every arrow press on every slider changes its value, including where pixels outnumber values. Home and End reach the minimum and maximum. Several arrow presses followed by Tab leave one undo entry. Enter on a step toggles it and records an undo entry. Digit keys choose patterns. The measure buttons change the count and the edited measure by one. Enter on Play and Stop starts and stops playback.